The SQLite settings store's tests check writers in two processes and a writer killed mid-save, but nothing at the store level checks what happens when a save is refused. That case is left to the command-line fault tests. I want the store's own tests to cover three refusals while another connection stays open, as it would in a running program: a read-only settings file, a full disk, and the settings folder being deleted. Each refused save should come back with the "cannot be written" message. None of them should lose or corrupt data the open connection reads, and that connection should keep saving afterwards.

Today the process-level section covers two things: writers in two processes, and a writer killed after a number of acknowledged saves. Its header says outright that refused saves belong to another test. So this layer never shows that a refusal leaves the store intact for a connection that is already open. That is the situation that matters for a running program, which keeps its connection while the file or disk changes underneath it.

I'll add one test that opens a keeper connection in a temp folder, saves twenty keys, and then tries a save through a fresh SqliteStore under the read-only and full-disk refusals. Each error should start with "The settings file <path> cannot be written: ". After the refusals, the keeper should still read all twenty values, should not see the refused key "25", and should be able to save "21" so that a new connection reads it back. Last, I delete the folder with remove_all while the keeper holds it open. Its next save should report exactly "it was moved or deleted after it was opened." That exact text probably depends on the store's error mapping, which I need to check elsewhere.

The read-only case needs care because root ignores file modes. If the test runs as root, I drop the effective gid and uid to 65534 just for the refused save and restore them afterwards. That only works if nobody can reach the file, so the temp folder gets others_read and others_exec, and the file is made readable by others. Once the check is done I restore owner read and write so the later cases can go ahead.

For a full disk I'll use RLIMIT_FSIZE set to zero instead of a small tmpfs. It needs no mount and no privileges, and any write that grows a file fails. The kernel sends SIGXFSZ in that case, so I ignore the signal while the limit is in force and restore both the limit and the old handler right after. That keeps the limit from reaching the keeper's later saves or anything else in the run.

These refusals happen in this process, so they don't need the fork helpers. Still, touching this section is a good moment to tidy those helpers. The killed-writer test builds a start pipe it never uses, only because Spawn requires one. I'll make `start` an optional pointer, so the child closes and drains it only when a pipe is given. The killed-writer test also reads leftover acks by hand before calling Finish. Instead, Finish can count the bytes it drains and return both the exit code and that count, which lets the killed-writer test add the count to `seen`. The two-process test then takes `.first`. I'll also note in Spawn's comment that the fork happens with no connection open, as SQLite requires. None of this changes what those tests check.

I also need to include sys/resource.h and update the section header to cover refusals. The new test pins down four things: the refusal message for both a second connection and the open one, no loss of existing rows, no refused row appearing, and the open connection still working after the read-only and full-disk refusals.